The ombrix command line lets through several requests it should refuse, and each refusal must leave every file as it was. Today the solver can be given variable cells that belong to a legacy array formula or to a spilled result, though cells a data table fills are already refused. `ombrix run NAME` calls any symbol the add-in module exports, not only its commands. An empty file or sheet name passed as an argument or option is treated as though the option were left out. Each case should fail with a clear message and write nothing.

The Safety test, RefusedRequestsWriteNothing, runs a table of bad invocations. For each one it checks the exit status and the error text, then checks that the book file is byte-for-byte unchanged and that the directory listing has not changed. It already covers unknown commands, an add-in path that is a directory, and a missing sheet. None of its cases reach the three new refusals, so the table needs cases for each, and in places the harness has to be extended.

For array formulas and spills the test needs a real workbook holding both. The host corpus has one, constructs.xlsx. Its sheet Model has a legacy array formula in B1:B3 (=A1:A3*2) and a spill anchored at D1 and filling D1:D3. I copy that file into the test directory as arrays.xlsx and substitute it for an ARRAYS placeholder, the same way BOOK and DIR are substituted now. I also record what it contains before the loop and compare it after every case, the same way `before` works for the book. Every case is checked this way, not only the array cases, which is cheap and catches any path that writes the wrong file.

The messages to pin down come from those cells. Var D2:D3 names the spilled result of D1. Var D1:D3 starts at the anchor, so the refusal says it holds a formula. B3 is part of B1's array formula, and that message quotes the formula text. The `run Solve` path with dialog fields has to refuse D3 as well. That shows the check sits where the dialog's answers are accepted, not only in the `solve` subcommand.

For `run`, the fix is to allow only the add-in's registered commands, meaning registrations of macro type 2 from this module, plus the self tests RunTests and Test. Checking only whether the module exports the name is not enough. CheckInstance is a registered function, not a command. Names such as free, abort, system, exit, _init and xlAutoClose may be exported or resolvable and must never be called. The first case pins down the whole message, including the list "Solve, About, RunTests, Test", so the order of that list matters. The other cases match only the shared part, `no command "X"`. Name matching ignores case, which I do not test here.

For empty names, I check each option that takes a file or sheet: --chart, --trace, --output (both -o and the long form), --sheet and --addin, plus the positional BOOK on calc and run. Each reports "NAME: the name is empty", with the option's long name even when the short -o was given. The harness passes `''` through the shell, so the program really receives an empty argument. The not_empty validator probably has to be attached to every such option in the command definitions, and the run command's option declarations need a look too.

Edge cases: the array cases must reach the refusal before anything is saved. The quick suffix is still appended whenever --objective appears, so solve cases stay fast. The `run Solve` case has no --objective, so it gets no suffix. It relies on the dialog answers being refused before any optimisation runs, and that should be confirmed.